Ending the library can stall for up to a second or more. End holds the library lock while it waits for the message thread to finish. That thread may be queued for the same lock, and it notices the quit request only at its periodic check. End should finish promptly, because the quit should reach a queued message thread at once and not at its next poll.

At present, EnterLibraryLockUnlessQuit waits on its queue event in a loop of one-second WaitForSingleObject calls. It gives up only when a wait times out and Sys.QuitRequested is set. EndSystem spins with Sleep(1) until Sys.MessageThreadEnded, and it does this while the caller still holds the library lock. So if the message thread is queued for that lock, end can stall for up to a full quit-check period. I could shorten the poll, but that only trades latency for wakeups. Instead I'll add WakeLibraryLockWaiter, which looks up the thread's queue slot under the critical section and sets its event. It does nothing if the resources aren't ready or the thread isn't queued. EndSystem calls it on every spin, so a missed or early wake is covered by the next one.

Because the thread resets its event and, once the event is signalled, the timeout-guarded quit break in the loop no longer applies, a woken waiter must still notice the quit and return 0. I need to check the code after ResetEvent handles that. I'm also making the poll interval a variable, LibraryLockQuitCheckMs. The tests can then set it to two minutes and bound the time at one minute, so only a real wake passes, even on a slow machine. One test wakes a waiter directly and expects 0 with no waiters left. The other checks that EndLibrary, called with the lock held, ends the message thread within the bound.